The main download dialog shows only the firmware tab. The configuration page exists but users cannot reach it. Closing the dialog also waits only for the firmware page's worker, so a configuration exchange that is still running could be cut off. I want a "Config" tab next to "Update F/W". A close should wait until every page's worker has ended, and each tab should route to the page it actually holds. The configuration page's tests should check the values its worker really reads, not a copy kept for testing.

Today the main dialog creates only the firmware page. OnTcnSelchangeTab maps index 0 to that page and every other index to nullptr. pageAllowsClose asks only the firmware page, and only the firmware page's workerEnded can finish a pending close. Adding the configuration page means building it in InitPagesAndLink and adding it as a second tab. Tab selection should use the widget the tab holds, so the order of tabs no longer matters. I will ask both pages' OnDestroy up front and not short-circuit, so each page is told about the close even when the first one is busy. Both workerEnded signals feed one closePending_ handler, and because it re-runs close() the last worker to finish is the one that closes the dialog.

The configuration page's tests currently compare page.snapshot().get() with ControlValues and seed the version with ShowVersion. As the page gets wired into the dialog, its worker will probably read controls by name through worker().input. A snapshot accessor would then only test a copy, not what the worker sees. So I will add one helper, workerView, that feeds ConfigFromControls with the worker's input lookup. The three tests will use it, so the lookup lives in one place and is not repeated as a lambda in each test. Setting the version is probably no longer a public call on the page. ClearFields only needs editVersion to hold text, so the test can write into that QLineEdit directly.

The tests have to keep certain behaviour fixed. After the DHCP click, the worker's view must still equal ControlValues. After ClearFields, it must equal an empty ConfigFields, so no stale value survives in anything the worker reads. When someone types, the worker must see the upper-cased MAC "0X1A" and the period "123" with the letter dropped. BuildConfigRecord on those values must give 0x1A at byte 2.

I still need to check that worker() and its input accessor exist on CConfigDlg with these names and return strings ConfigFromControls accepts. I also need to confirm that CConfigDlg provides OnDestroy and a workerEnded signal the way the dialog expects. A dialog-level test that closes with a busy config page would be worth adding later.